An HTTP request whose URL contains a NUL byte gets silently cut short at that byte and sent to a different address than the caller gave. Such a URL should be refused whole with the bad-request error, and nothing should be sent to the server.

Today `HttpConnection::start` refuses a request with `kHttpErrorBadRequest` when the method is not a token or a header is unsafe or a framing header. The URL is not checked at all. A `std::string` can carry an embedded NUL, but libcurl reads the URL as a C string, so anything after the NUL is dropped. A URL like "/empty" followed by a NUL and "/../missing" would fetch "/empty" and succeed. The caller would then get a response for a URL it never asked for.

I'll add the NUL check to the same early refusal as the method and headers, so it uses the same path and error code. I'll broaden the failure message to mention the URL and update the comment on `kHttpErrorBadRequest`. I won't try to escape the NUL, because the caller's URL is wrong and should not be rewritten. The test should check that the only event is "fail", that the error code is `kHttpErrorBadRequest`, and that the server handled zero requests.